The ZELT JIS font test in PrintCommand and the carrier barcode form each build their own copy of the same double-byte character rows. That is the lead/trail loop that skips 0x7F, the two line feeds, and the pause after each row. The two copies can drift apart. I want one shared definition that both use, so the output stays the same.

Right now PrintCommand::ZeltJisFontTest loops over kJisLeadBytes. For each lead it sends every trail from 0x40 through 0xFC except 0x7F, then two 0x0A bytes, then a pause of kJisRowPauseMs, which is 500 ms. CarrierBarcodeForm::DoubleByteRows does the same thing with its own kFirstTrail, kLastTrail and kSkippedTrail constants and its own kRowPauseMs. I'm moving that body into a shared DoubleByteRows helper in pages/print, with a Script(leadBytes) entry point and a kRowPauseMs constant. Both callers will append its result.

I'm keeping kJisRowPauseMs in the header rather than deleting it, and defining it as DoubleByteRows::kRowPauseMs. That keeps the name for anything else that reads it and makes the shared value the only source. The helper's pause has to stay 500 ms. I still need to check what the form's old kRowPauseMs was, because if it differed, the form's timing changes. The form's own constants and member function go away. A test should compare the byte stream and pauses from both scripts against the old ones: 188 pairs per lead, 0x7F absent, the trailing line feeds, and one pause per row.